The game tests still assume a 64 Hz step and drive tower placement by setting the layer's placing kind directly. The game now steps at a fixed 60 Hz, and buying goes through player commands. These tests should follow the real game so they keep passing and catch real regressions.

In the camera-picking test, Right is held for 64 frames, on the idea that one second of input moves the camera 500 units, five cells. With a fixed 60 Hz step, 64 frames is more than a second and overshoots. So I hold the key for 60 frames. The accumulated float position may not land exactly on 500.0f, so EXPECT_FLOAT_EQ becomes EXPECT_NEAR with a 0.01 tolerance. The hovered-cell check of {5, -1} stays the same and pins the outcome. The other test files probably need the same switch: Dt becomes 1/60, and Step() takes no argument.

The gamepad placement helper calls Layer().SetPlacingKind(TowerKind::Archer). I could keep a setter on the layer, but placement state has moved to a shop object, which the other test files reach through Shop(). The honest path is to issue the same Buy command a button press would, game.Command(PlayerCommand{PlayerCommand::Type::Buy, TowerKind::Archer}). That keeps the test exercising the real command path and not a test-only backdoor.